The main menu button and the navigation catalogue button each carry their own copy of the "stop the music, ask about an unfinished quiz, interrupt it" logic, and the copies have drifted apart. When a quiz is interrupted from the catalogue button, the music is not stopped a second time after the interruption, though the menu button does stop it. Both buttons should behave the same way, with the catalogue returning to the quiz catalogue afterwards.

Today TMainMenu::MenuGBClick and TCatalogue::MenuNavigationGBClick both reach into FSession.Ports() for the audio and quiz. Each stops the music if it is playing, and if the quiz is running each asks "Вы не завершили викторину. Прервать?". The menu calls Interrupt(mNone) and then MusicStop again. The catalogue calls Interrupt(mStudentVictorina) and returns without that second stop. That missing stop is the drift I want gone. I'll move the sequence into TSlideSession, which already owns the ports. It takes the next mode and returns an enum for the three outcomes: no quiz, interrupted, or stayed. Each caller needs a different decision. The menu goes on to open its panel unless the student chose to stay. The catalogue stops in both quiz cases and opens the navigation panel only when no quiz was running. A single bool could not tell those cases apart.

The catalogue test for the "yes" answer now has to expect stop, interrupt, stop. The "no" path and the case with no quiz running should keep their current logs. It's probably worth checking the menu's tests for the same sequence.